Pages loaded in Tolvey windows have no way to learn what app they run in, which system they run on, or how the app bar is laid out. Every window's pages should get a frozen, read-only `window.__TOLVEY_APP__` object before their own scripts run. A later app bar will rely on it.

Right now `window_builder` fills in the label, URL and title of `WindowOptions` and leaves `init_script` empty, so pages start with nothing from the host. I want one function that builds the script, so every window gets the same object and a test can compare it byte for byte. I build it as a Json object and dump it, because that handles quoting. Keys come out in byte order, which makes the output predictable: app "Tolvey", bar with buttons "ours-right" and inset 0, system from `kSystemName` (which needs `common/system.h`), and waitMs 2000. I wrap it in `Object.freeze` so page code cannot change its top-level properties. I end the script with a line feed so the app bar script can be appended later.

I declare the function in the header with a short comment. A test should pin the exact string on linux. It should also check that the main window built through `ensure_main_window` carries that same `init_script`.